`qvproj angle` stops at the first angle it cannot read or write. Its output is cut off, and with `--json` the array is left unclosed, so one bad line in a long list on stdin throws away every result after it. Users want one output line per input angle. An angle that fails should get a placeholder, with null fields in JSON, and be named on stderr, and the run should still end with a failing status. Bad options should be reported as usage errors. `--plus` together with `--blank-sign` should be refused.

Right now `angle` keeps its settings in an anonymous global struct `g`, and `Run` and `Format` read from it directly. Every problem goes through `qvcli::Fail`, which ends the program. That covers an unparsable degree value, a text `LatLonToDegrees` rejects, a value `DegreesToLatLon` cannot write, a bad `--layout` or `--hemisphere`, and `--decimals` outside 0 to 15. Since results are printed as the loop goes, a failure on the fifth value leaves four lines on stdout and nothing after them. In JSON mode that means a "[" that is never closed. That is the real complaint: converting a file of angles is all or nothing, and the partial output is not even well formed.

I want per-value failures to be data, not exits. `Format` will return an empty string when the library refuses the value, and the conversion branch in `Run` will leave `out` empty when parsing fails in either direction. An empty `out` prints "*" in plain output and writes null for both "degrees" and "text" in JSON. That keeps each input on one output row and keeps the array valid. Each failure is also named on stderr with `qvcli::Quote`, so odd text stays readable. I flush stdout before writing to stderr so the two streams interleave sensibly on a terminal. Failures are counted, and after the closing "]" the run calls `Fail` with "N of M angles could not be converted", so scripts still see a nonzero status.

Option errors are a different kind of failure. They are the user's mistake in the command line, not in the data, so they should go through `qvcli::Usage`. I'll word them as "--layout: want dd, dm or dms, not …" and similarly for `--hemisphere`. `--decimals` moves to `qvcli::AddIntOption` with bounds 0 and 15. That way the range is checked while the command line is parsed instead of after stdin has been read. `--plus` and `--blank-sign` contradict each other, so I'll reject that pair up front. An empty input list is also a usage error, not a failure.

The global struct goes away too. Other subcommands are being reworked toward a named `Options` struct owned by the registration. Here I make `Options` a `std::shared_ptr` created in the `Registrar` lambda, bind the options to it, and capture it in the callback. `Run` and `Format` then take it as a parameter. That needs `<memory>`.

Some smaller cleanups come along. Stdin reading goes through `qvcli::ForEachLine("-", …)` instead of a hand-written `getline` loop. I still trim blanks and tabs and skip empty and '#' lines. I no longer strip '\r' myself, because the shared reader probably handles line endings, but that needs a check. The decimal output uses `qvcli::ShortNumber` in place of the local `%.10g` snprintf, which keeps number formatting consistent with other commands. I'm also dropping the help note about putting "--" before negative values. I should confirm the shared parser really accepts a leading '-' as a positional value before removing that advice.

Tests should pin down a mixed list, both as arguments and on stdin, with a bad entry in the middle. It should print "*" in that spot, keep printing the later results, name the bad entry on stderr, and exit with status 1 and the "1 of 3" style message. The same list with `--json` should give a complete array with null fields for the bad entry. `--layout xyz`, `--decimals 16`, and `--plus --blank-sign` should each produce usage errors. Comment and blank lines on stdin should be skipped, and a stdin with only comments should be the "give at least one angle" usage error.